Reading large association tables is slower than it should be, and the reading thread often sits idle. Right now the consumer thread does all the per-row number work: it parses the position and the p-value out of text for every row. The reading thread only splits lines into fields. The reading thread should take on a share of that parsing so the two threads divide the work better, and it should help more when the consumer falls behind. Results must stay the same, including which rows count as common, filtered or rejected.

Right now the RowBlock the producer hands over holds only string views. Its `stride` is an int, and `rows()` is derived from `fields.size()` divided by the stride. The consumer's `add` calls `toInt32` and `toDouble` on fields 0 and 1 of every row. That is the hot path, and the producer thread doesn't help with it. I'll give the block per-row side arrays. `integers` holds the first picked field as `fieldToInt32` reads it, using `kNoInteger` (INT64_MIN) when it isn't an integer. `decimals` holds the second field as `readPlainDecimal` reads it, with `exp10` set to `kNotPlain` when the text isn't a plain decimal. Since `fields` becomes room for a full block that gets reused, `rows()` has to come from an explicit `count`, not the vector's size. I'm making `stride` a size_t so `row()` needs no cast.

I won't have the producer always convert the p-values. I'll do it only when the consumer is behind, and only for the blocks made at that time. Otherwise, when the consumer keeps up, the producer would lengthen its own critical path for nothing. Two atomics, `made_` and `taken_`, give the backlog without taking the mutex. `decimalsRead` marks whether the decimal array is valid for a block, so `add` falls back to reading the decimal itself when it isn't set. Integers are cheap, so the producer always converts them. The word-at-a-time field reads depend on the line reader keeping padding after its data defined. That part lives in ByteChunk and `fill`, and `field_numbers.h` supplies the readers.

Edge cases: a field that is not a plain decimal still has to reach `toDouble`, and its result must match the old path exactly. A position that can't be read has to behave as before (`positionOk` false). Recycled blocks must reset `count` and `decimalsRead`, and stale integers must never be read past `count`. Tests should pin down that the same notes and batches come out whether or not decimals were read ahead. They should cover malformed positions and p-values, including values like "1e-300", and check that each block's row count is correct.